The connect-timeout test for TNS_CONTROL shortens the logon wait with set_logon_timeout(300) and measures real elapsed time. It therefore never covers the shipped 30-second timeout, and it depends on wall-clock speed. The test should cover the real default timeout without taking 30 seconds or being sensitive to how fast the machine is, while still checking the log message and the disconnected state.

Today the test in ConnectGivesUpWhenTheServerNeverAnswers lowers the logon timeout to 300 ms, takes a steady_clock reading, calls ConnectToHostname against an address that never answers, and asserts at least 300 ms passed. That only proves the override works. The 30 s value users actually get is never exercised, and a real wait that long would make the suite slow. I want the timeout path to read time through a clock the test can drive. I'd use a ManualClock routed with ScopedSteadyClock from baselib/timer.h, which probably means the connect loop has to take its time from that routed source instead of std::chrono directly. That part of the code still needs a look.

Because ConnectToHostname blocks, something else has to move time forward while it waits. A helper thread advances the clock by 500 ms roughly every millisecond until the connect returns, then stops and is joined. The test should check that at least 30000 ms of manual time passed from the starting value of 1000. It should also keep the existing checks: the result is -1, the "login timeout" log line appears, and logged_on() and has_connection() are false.